A grid's site control doesn't take on the grid's look and feel when it is parented, so it can be drawn in a style that differs from its grid. Also, when a focused site is detached from its parent, focus is just lost. The site should follow its grid's look and feel, and a focused site that is unparented should hand focus back to the old parent.

Today TuiGridSite only overrides cursor lookup and painting. Parenting goes straight through TuiControl::SetParent, so the site's LookAndFeel never gets the grid's as its master. When a view is parked or torn down and its site is unparented while it holds focus, focus is simply dropped. I'll override SetParent. It acts only when the parent actually changes. On gaining a parent with a grid present, I set LookAndFeel's master to the grid's LookAndFeel. On losing the parent, I move focus to the old parent, but only if the grid's FocusedView is this view, the site is Focused, the old parent isn't csDestroying, and the old parent CanFocus. Then I call the base SetParent.

The destroying check matters because the grid destructor now frees views itself, and refocusing a dying window would be wrong. GridView().Grid() can be null, so I guard it. Tests should check that a parented site's LookAndFeel().Master() is the grid's LookAndFeel.